The hosted LV2 state-text tests only try two malformed sizes: a negative one and one far past 2^31. Sizes at the edges are not covered: exactly 2^31, 2^32−1 and 2^32. Those are the values where a parser that narrows to 32-bit types wraps or overflows. Each is at most ten digits, so it looks like a plausible real size. We want these cases covered too, checking that loading such a state changes nothing and does not throw. Each case should have a readable test name.

Right now HostedLV2StateText is parameterised on a bare const char*, and INSTANTIATE_TEST_SUITE_P feeds it two texts, "-1.AAAA" and "99999999999999999999999.". A lambda names them by index: index 0 becomes NegativeSize and anything else becomes SizeBeyond2To31. The test saves the plugin's state and swaps in the hostile text with withStateText. It then expects setStateInformation not to throw and expects the state afterward to equal the one before. That index-based naming only works for two cases. Adding more would mean a growing chain of index checks that can silently fall out of step with the values.

So I want each text to carry its own name. A small StateText struct holding name and text lets the name generator just return testInfo.param.name. The test body then reads GetParam().text. gtest prints parameters in failure output, so I add an operator<< that prints the text in quotes. Without it, gtest would dump the struct's raw bytes.

The new cases are 2147483648, 4294967295 and 4294967296, each followed by ".AAAA". They catch a size that is parsed into an int and wraps negative. They also catch one that fits unsigned 32-bit but is absurd, and one that wraps to zero in a uint32. Unlike the 23-digit value, these are ten digits or fewer, so a simple length check would not reject them. Only the mismatch with the four base64 characters' worth of bytes tells them apart from a real size, and a comment should say so. The parser elsewhere probably needs a look to be sure it handles these. The test pins down that no throw happens and the state stays unchanged.